The host treats a fast talker as an attacker. A connection that sends more than 50 lines a second, or that has too many lines waiting to be handled, is dropped with an "Excess Flood" message. This happens even when a stalled link simply delivers its backlog all at once. A player should never lose their seat, or any line they sent, just for sending quickly. The host should read such a connection no faster than its fair share, so other players are not kept waiting behind it. Separately, the login deadline should be a real 30 seconds, not 30 of the host's scaled clock seconds.

Today the engine charges every incoming line against a per-link budget in `lineReceived`, using the `nowMs` passed in. When the budget runs out it disconnects with "Excess Flood: more than 50 lines a second". It also disconnects when the queue holds too many unhandled lines from one slot. The live test here pins that down: Bo sends a 150-line burst of cheap `CMD_pickcatagory` lines and is expected to be dropped, and Ann is told `CMD_playerdisconnected+2+Bo`. Separately, the silent-socket test expects each one to be closed after the host's 30 clock seconds. With this fixture's 20 ms seconds that comes to 600 ms, and the log reads "no login within 600 ms".

Dropping is the wrong response for a link that stalls and then catches up. The fix I want is backpressure instead of punishment. `lineReceived` pushes the line and then updates an intake flag. The flag goes on when a slot's queued lines or bytes reach the hold limits. It comes off again only once both are at half those limits, so it does not flap. While the flag is on, the network side stops reading that socket, and TCP holds the rest. I could instead raise the rate and queue limits. That would only move the point at which an honest but bursty link is dropped, and it would still lose the lines in flight. The line-rate share still applies, but it governs how fast the host reads, not whether the connection survives. The login deadline moves to wall-clock milliseconds, because a real client's login time has nothing to do with how fast the game clock runs.

For the test, the burst grows to 400 lines and ends with a real chat line from Bo. That puts Bo 200 lines over his budget, four seconds of his share. Ann chats "meanwhile" right after. Ann's line has to reach Bo before Bo's own trailing chat has come back to him, which shows Ann is not queued behind the flood. Ann must still get Bo's last line, which shows nothing was thrown away. Bo must stay connected, and the log must count zero "dropping the connection". The login test now waits up to 30000 ms plus `kWaitMs` per socket, checks that at least 30 s have passed, and looks for "no login within 30000 ms". The old one-second spin after Ann joins no longer shows anything against a 30-second deadline, so it goes.

Other places follow from this. `lineReceived` loses its `nowMs` parameter. The connection layer must consult `inputHeld` and resume reading when the flag clears. The queue needs a byte count per slot. The live flood test stops rejoining a dropped flooder and expects no drops. The engine unit test changes to a full queue that pauses reading and loses nothing.

One edge case needs a careful look: a held connection that closes while lines are still queued. Whether its queued lines are handled or discarded on release still needs checking.